Hints in the status panel only appear when the mouse pointer is over a control. A keyboard user who tabs or arrows onto a control gets no hint. Reaching a control by keyboard should show its hint just as hovering does, so keyboard-only users get the same guidance.

In TForm1::eventFilter, the branch that reads a widget's "jaxoHint" property and calls setHint fires only on QEvent::Enter and QEvent::MouseMove. Keyboard focus never passes through it, so the status panel keeps whatever text it had. The smallest fix is to add QEvent::FocusIn to that same condition. That keeps one code path for hints, and it keeps the existing isEnabled guard, so a disabled control still shows nothing. I could hook focus changes elsewhere, for example through the application's focusChanged signal. That would duplicate the property lookup, though, and the filter is already installed on these widgets.

For the test, I extend hintsAreDescriptions. It shows the form, opens a menu with Alt+Z, then presses Tab and Right to land on a control by keyboard alone. It then checks that StatusPanel1 reads "单击此键进入高频字练习状态...". I still need to confirm that this key sequence really lands focus on the control carrying that hint.